The text-box byte limit counts bytes in a code page chosen from the machine's system locale, so a name box cuts text differently depending on where the tool runs. The codeplug has its own language tag, and that tag should decide the code page: a codeplug tagged "GBK" should count double-byte Chinese text the same way on every machine. The text-box tests need to set the code page through the codeplug's tag instead of through the system locale.

Right now the tests hold a small RAII helper, Locale, that saves gSysLcidHex from core/ModMain.h, sets it to "804" and puts the old value back in its destructor. Two tests depend on it. ByteLimitCutsInTheCodeplugCodePage expects ApplyByteLimit to cut five double-byte characters to four at a limit of 8. NameBoxTakesAnyTextAndIsCut uses a maxBytes of 4. Both rely on GBK being in force. Once the code page follows the codeplug's language tag, setting the system LCID no longer steers ApplyByteLimit, so these tests would probably run in whatever the default code page is and fail.

I'm replacing the helper with CodeplugTag. It keeps the same save-and-restore shape, but it reads ModShowFreFun::CodeplugLanguageTag() and writes through SetCodeplugLanguageTag(), and the include changes from ModMain.h to ModShowFreFun.h. Keeping it as a scope guard matters: the tag is probably global state, so each test has to restore it or later tests inherit GBK. I'm using the accessors rather than assigning a variable directly so the tests go through the same path the production code reads. That accessor and setter pair belongs to the non-test side of this work and needs to exist there.

The expectations stay exactly as they are. Ten bytes cut to eight drops the fifth character, nine bytes drops the trailing letter, and the name box still cuts at 4 bytes. That pins down that the tag "GBK", not the LCID, makes the limit count two bytes per Han character. It's worth checking whether other tests still set gSysLcidHex expecting it to affect text boxes.